The GUI dialog test files do not follow the project's formatting style. Lines run well past the column limit: long constructor calls, width computations, collision checks, and event-type conditions. Small case structs are written on a single line. Table-driven case arrays are laid out by hand, so their shape is inconsistent. A formatting check would flag these files, and any future edit to them would pick up unrelated whitespace noise. The message box tests, together with the font, data, texture and colour dialog tests, should be brought into line with the house formatter. Test behaviour must not change.

The message box test file has several constructs the formatter would rewrite. makeBox builds a CGuiVostrelMessageBox in a single statement that runs past the column limit. The two table-driven tests each declare a local SCase struct on one line, with braces and members packed together. The test that checks a message change keeps the size computes textWidth in one long static_cast expression. Its final loop asserts isRectCollided on one very long line. None of this is wrong in behaviour. It is simply not what the configured style produces, and the sibling dialog test files have the same kinds of lines.

I want to avoid touching any semantics. That means no renamed helpers, no tweaked case values and no reordered cases. The only changes are line breaks, brace placement and indentation, and every expected value and loop body stays exactly as it is. I am not refactoring the long expressions into named locals, even where that might read better. A locals refactor would be a real code change mixed into a whitespace change, and it would diverge from what the tool would generate on the next run.

The case arrays need care. The formatter bin-packs brace initialisers when they fit. In ButtonsStandOkCancelYesNoFromLeftAndAreRightAligned, the six cases collapse into two aligned rows of three. The event-kind table goes the other way and becomes one case per line, because its first entries no longer fit together after alignment. In the colour dialog file, the "green huge" case gets one field per line, and the readComponent table gets one entry per line. The trailing comments on 10^20 - 1 and 2^64 + 1 stay attached to their entries. I accept whatever layout the formatter chooses rather than hand-tuning it, because a hand-tuned layout would be undone on the next run. I still check that each original case survives with the same values, including the out-of-range kind 7 mapping to EGET_MESSAGEBOX_CANCEL and the empty-buttons case.

Other files need the same pass. In the font, data and colour dialog tests, the receiver lambdas compare the event type against EGET_MESSAGEBOX_OK and EGET_MESSAGEBOX_CANCEL, and those conditions break after the &&. Their long EXPECT_EQ rectangle assertions wrap their second argument. In the texture dialog test, the one-line translate override in SLongLocalizer and the x and y lambdas expand into bodies, and the addTexture call wraps its name argument. The font, texture and colour files also have small SCase structs that get expanded.

One subtle point is the streamed message on the readComponent assertion. When the line wraps, the << must stay part of the same EXPECT_EQ statement, continuing the macro, rather than being misread as something separate. The formatter handles that correctly by indenting the continuation. The collision check in the message box test likewise keeps .isRectCollided chained on the temporary rect.

For verification, there is no new behaviour to test. The existing suites must compile and produce the same results they did before. Re-running the formatter on these files should then yield no further changes, which is what keeps future edits free of whitespace noise. I will also diff the files ignoring whitespace to confirm that no token changed.